The window header exposes more than callers need. It publishes a per-coefficient helper and a size accessor that nothing outside the window code uses. The public surface should shrink to name parsing and applying a window. This keeps internal details from being relied on.

Today Window.h declares WindowCoefficient(kind, i, n) next to WindowKindFromName. WindowFunction also has an inline Size() that returns n_. Within the window code, the coefficient formula only fills the per-name table that ApplyWindow uses. I expect no other caller, but I still need to search the project for uses of both before dropping them. The fix is to take WindowCoefficient out of the header and define it in the source file's anonymous namespace, next to kWindowPi, so it becomes file-local. The Bartlett comment can then describe the even-n centre split in general terms.

Size() goes away. The FFT plan is getting the same trim in a parallel cleanup. The formulas must stay exactly as they are, including pi taken as 3.1415926, so window outputs do not move. The existing tests that go through WindowKindFromName and ApplyWindow already pin this down. If any test calls WindowCoefficient directly, it will need to go through ApplyWindow instead.